When a configuration is written to a controller of a different model, the write converts it silently: boards are dropped or added and ports lose their board, and the user learns nothing of this. The confirmation asked before the write should say what the conversion does, so the user can decline.

Right now WriteControllerFile builds its confirmation from a fixed text. It is "Записать в RTU", then the target suffix, then the file size. It asks the question, logs in if needed, and opens the connection. By the time the question is asked, the configuration has already been converted to the controller's model, so the question cannot mention that conversion. The wording of that summary belongs in the configuration layer, where the model and board data live, so the session should just accept extra text. It should not learn about models itself.

I'll add a `note` parameter that is prefixed to the question. It defaults to empty in the header, so Restart-style callers and every existing write call keep their current wording. The note carries its own trailing "\r" separators, so I concatenate it without adding anything. The write-configuration caller needs updating to pass the plan's note. A test should check that an empty note leaves the question text exactly as before, and that a non-empty note appears first.